When the fused conversion-then-demosaic path runs with a selected conversion kernel that refuses its images, the call still reports success. The bad strip is silently skipped, and the caller gets a half-processed destination it believes is good. The call should return failure whenever any strip's conversion is refused, with one thread or many. A later call that succeeds should still report success.

Right now convert_then_demosaic calls convert.selected(converted, source) and throws away its bool result. transform_image_then_edge_to_dst then returns true no matter what happened. The plain transform_image path already fails when any band is refused, and the existing test pins that down. The fused path has no channel for the refusal to travel back, because the functor runs inside state.parallel_run on several bands at once. So I'll give the functor a pointer to a std::atomic<bool> that lives on the caller's stack. A band that sees a refusal sets the flag and returns early, skipping its demosaic. The caller returns !refused once parallel_run finishes. An atomic is the natural choice because several bands may write it concurrently. The entry path returns nothing and so can't refuse.

For the test, I want a selector whose kernel refuses exactly one call, whichever strip that turns out to be. I'll run it with 1 and 8 active threads. The call should fail and the one-shot refusal should be used up. A following call should succeed, which shows the flag is fresh per call and not sticky.